Finding mirror partners still builds a search tree and queries every point, even on symmetric models where each partner sits at exactly the mirrored position. The lookup should be cheaper in that common case. Models that are only nearly symmetric must keep working: a partner within the tolerance is still found and one beyond it is not. The result must not depend on the thread count.

FindMirrorVertices welds positions, builds a nanoflann PointTree over every point and runs a nearest-neighbour query for each off-plane point. Symmetric models are usually built with exact mirrored coordinates, so most of that work is wasted. I plan to look each point's exact mirror up in the welding hash table first. The table is kept on MeshPoints and reached through a pointAt lookup. Only the points left unmatched go to a nearest search. When there are only a few of them, a plain scan is cheaper than building a tree. Either way a candidate is accepted only if it is off the plane and on the other side.

The risk is the fallback path, so the test must cover it. I shift every vertex with x below −tolerance along a unit direction by a multiple of the tolerance. That breaks every exact match, and the distance to the true partner then equals the shift. At 0.4 tolerances each vertex should still pair as it did unshifted. At 1.5 tolerances it should get kNoMirrorVertex, and vertices on the plane should keep themselves. I run the check with one and two threads, because the unmatched points are gathered per thread and merged. One thing needs checking: the shift also moves x toward the plane. No sample vertex should be pushed inside the tolerance band, or the expectations would be wrong.